When a coloured plot panel runs without buffered display and the painter cannot read pixels back, each paint is drawn into a separate white image that is then copied onto the widget. This duplicates the panel's own buffering path, so the unbuffered frame may not match the buffered one. The unbuffered frame should look exactly like the buffered one, transparencies blended alike, without holding onto a buffer between paints.

Right now DrawClient draws straight onto the control canvas when the plot canvas is buffered, when the colour is clNone, or when the DC supports ReadPixels. In every other case it builds a QImage of the panel rect's size, clamped to at least 1×1, in Format_RGB32 and filled white. It wraps that in a QtDc and a Canvas, draws at the origin, and BitBlts the result to the rect's top-left. This is a second, ad-hoc buffering path beside the one TPlotCanvas3D already has behind SetBufferedDisplay. The buffered path's picture, background and blending may differ from this white-filled image, so "looks like the buffered frame" holds only by luck.

I'd rather reuse the real path. For this one paint I switch the canvas to buffered display, draw to the target with GetPanelRect(), and switch it back afterwards. A small local guard with a destructor does the switch back, so it still happens if Draw throws and the buffer is probably freed once the paint is done. I need to check that turning buffering on and off in the middle of a paint doesn't invalidate and trigger another repaint, and that turning it off really releases the buffer. A test should confirm that GetBufferedDisplay() is false again after DrawClient, and that an unbuffered coloured panel with semi-transparent content renders the same pixels as the buffered panel.